The test sources are not consistently formatted. Some lines run past the column limit, and others are wrapped where they would fit on one line. The include order also differs between files. Bring the test code in line with the project's formatter style so a formatting check passes and future diffs stay small.

In the serial link test, the byte vector in ReadsBinaryBytesUnchangedFromATerminal sits on one line that runs just past the column limit. This is the vector holding CR, LF, the flow-control bytes, interrupt, end-of-file and 8-bit values. Elsewhere in the tests I see the opposite problem: calls wrapped early that fit on one line, a gtest include kept in its own block ahead of the system headers, and a helper body squeezed onto one line. All of it looks like code written before the formatter config was applied, or with a different config.

I'll run the formatter over the test sources rather than hand-edit, so the results match what the formatting check produces. For the binary vector, I keep the values and order exactly and only break the initializer across lines aligned under the first value after the opening brace. Nothing is semantic, so the tests should pass unchanged. The only thing worth checking is that the byte sequence compared against the pty output stays identical.